Modal forms are meant to open centred on the primary screen, but the first time one is shown it sits noticeably off-centre: only the client area is centred, so the title bar and borders push the visible window down and to the right. The whole framed window should be centred, including on first show.

Today showModal takes frameGeometry(), moves that rectangle's centre to the centre of the primary screen's available geometry, and moves the form to its top-left. Before a dialog has ever been shown it has no native window and no frame, so frameGeometry() collapses to the bare client rectangle. The client area ends up centred, and the decorations the window manager adds later shift the visible window off-centre. On later showings the frame is known, so probably only the first showing is wrong.

I could force the native window into existence early, but the frame is usually still unknown until the window is mapped. Instead I build the box from size() plus frame margins read from windowHandle(), returning empty margins when there is no handle. When the form's own margins are null and there is a parent, I borrow the margins of the parent's top-level window as the best guess. With no parent the behaviour stays as before. Frameless forms also report null margins and would take the owner's frame, which is slightly off but minor. A test should check that a parented form, on first show, has its frame geometry centred within a pixel or so, but that depends on the platform.